The server-address parsing code does not build cleanly under stricter compilers or Qt settings, most likely those where string concatenation yields a builder type rather than a QString. The spots at risk are where keyword pairs are appended from brace lists and where a conditional expression mixes a plain string with a concatenation. The code should compile the same way wherever the project builds, with no change in behaviour. Parsed keywords, their order, the extracted password and the password-free display text must all stay exactly as they are today.

ParseServerAddress and ReadHosts collect host, port, user, dbname and query keywords by calling address.keywords.append with a braced pair. WithoutPassword rebuilds the shown text with a single conditional expression: one branch is QString() and the other is u'?' + kept.join(u'&'). Both forms depend on implicit conversions. The conditional is the weaker of the two. If concatenation produces a builder type, probably through QStringBuilder, its two branches have different types and the expression may not compile. The braced append is probably resolved differently by different compilers against the several append overloads in QList.

I will make the types explicit rather than adding casts or wrapping the conditional in QString(...). Each append gets a qMakePair, so the element type is plain and no overload question comes up. In WithoutPassword I will truncate shown at query, and then add "?" and the joined pairs only when kept is not empty. That drops the conditional expression entirely and reads more plainly. It gives the same result as before: shown.left(query) when every pair was a password, and otherwise the prefix, a '?' and the kept pairs joined with '&'. The order of keyword appends stays the same: user, then host and port from ReadHosts, then dbname, then the query keys in order. Another file also gains standard headers it probably relied on through other includes, and that belongs to the same portability fix.

Since nothing is meant to change in behaviour, a test should pin the results. One case is an address whose query holds only a password, which must show no trailing '?'. Another mixes password with other keys, which must keep the others in order. There should also be a user with and without a colon, several hosts where only some have ports, and an empty path. Each should produce the same keywords and password as before.